Two spots in this source file are formatted badly. The zero-initialised stat struct in the runtime-directory check is spread over three lines with empty braces, and the continuation parameters of velkrand_grab_jpeg are not aligned with the opening parenthesis. Both should read cleanly and match the formatting used elsewhere, with no change in behaviour.

In runtimeFolderUsable I declare `struct stat status` followed by empty braces on their own lines. That is brace value-initialisation, so every field starts at zero before ::stat fills it. The meaning is fine, but the layout looks like a stray block. Writing it as `struct stat status = {};` keeps the zero-initialisation and fits on one line. I keep the initialiser rather than dropping it, because without it the fields would start indeterminate if anything ever read them before the call. The return expression stays as it is: a non-empty XDG_RUNTIME_DIR, a successful stat, a directory, owned by geteuid, with mode exactly 0700.

The second parameter line of velkrand_grab_jpeg is indented by four spaces. I align it under the first parameter after the opening parenthesis. Both edits are whitespace or an equivalent initialiser, so no test needs to change. Whatever formatter configuration the project uses probably deserves a look so it stops producing the old shapes.